Error numbers and their result codes are written out as bare literals in many files. This file has 265 for a failed output write and 999 for an internal error. These copies can drift apart from the engine's error catalogue. Each number should come from one shared place, so the host-facing meaning text always matches what the engine raises.

In this file, kOutputsIncomplete is the bare literal 265, and a comment beside it says it is a run whose report, plot or message file was not fully written. Meaning() checks for 999 to report an internal error. Elsewhere the run-end code declared its own kRuntimeErrorOutputWrite as 65 and built the result as 200 plus that number. Now that the catalogue header names each error and provides the 200+n mapping, this file should use the header too. Otherwise nothing keeps the 265 here equal to what the run end actually raises.

I'll set kOutputsIncomplete from the header's Runtime_Result of kRuntimeErrorOutputWrite and compare Meaning()'s internal-error case against kInternalErrorResult. I'll leave the 100/200/300 range checks and the 99 and -502 cases as they are. A test should pin kOutputsIncomplete at 265 and the internal-error text at 999, so the values the host sees stay the same.